Animated screens cost too much CPU. On the main menu and in the office, every repaint of a plain view redraws its rounded fill, gradient and inset border from scratch with antialiasing, even when nothing about that view has changed since the last frame. The same goes for image views and image buttons, and likely labels too. The result is wasted CPU per second on screens that are mostly static chrome around a few moving parts. We want those widgets to redraw their content only when something that affects it changes, and to look exactly as they do now.

Right now View::paintEvent opens a QPainter with antialiasing on every paint event unless the view is fully invisible. It rebuilds the rounded shape() path. Then it fills the path with m_background, fills it again with a linear gradient built from m_gradient, m_gradientStart and m_gradientEnd, and finally strokes the border at double width, clipped to the same path, so only the inner half shows. None of that work depends on time. It depends on the colours, the radius, the masked corners, the gradient and the size. On an animated screen, though, the widget is repainted whenever something over or under it moves, and each repaint pays for path construction and antialiased rasterisation again.

The fix I want is to keep a rendered picture of the view and only regenerate it when its inputs change. The project is getting a PaintCache helper for this. It is used the same way in ImageView, ImageButton and probably the label class. I'd rather share that one mechanism than give each widget its own ad-hoc QPixmap member, so that invalidation, device-pixel-ratio handling and size checks live in one place. The helper works in layers: begin, then addLayer once per drawing step, then paint. So I keep the fill, the gradient and the clipped border as separate layers, in the same order as today. Each layer gets a fresh painter, so each lambda sets antialiasing itself, and the border's setClipPath no longer needs the save and restore it needs now. The early return for a fully invisible view stays. I just name the two conditions fill and border, so the cached branch can reuse them.

Every setter that changes what is drawn has to invalidate the cache. That means setBackgroundColor, setCornerRadius, setMaskedCorners, setBorderColor, the per-tick callback inside animateBorderColor, setGradient and clearGradient. Missing one of these would show up as a stale frame, which is the main risk here. I need to check whether any other setter, for example a border-width setter, also feeds the drawing. Size changes presumably get caught by isValid(this) comparing against the widget's current geometry. The resizeEvent override is worth a look too, because shape() depends on rect(). The border animation invalidates on every tick, so during a fade the cache gives nothing back, but it costs little more than drawing directly.

The final blit goes through event->region(), so paintEvent now takes the event, and QPaintEvent has to be included. Passing the region lets a partial update copy only the damaged part of the cached picture. ImageButton shows why the opacity for highlighting is a paint-time argument and not baked into the cache. Toggling the highlight then doesn't force a re-render. View has no such state, so it passes only the region.

Edge cases to think about: a zero-sized widget, a single-stop gradient (the n == 1 branch still maps it to position 0), a transparent background with only a border, and high-DPI scaling, where the cached image has to match devicePixelRatio or the edges will blur. The lambdas capture the path by reference. That works only because addLayer presumably runs them right away inside the branch, which I should confirm against PaintCache.

For testing, the important thing is pixel equality between cached and uncached rendering for each combination of fill, gradient and border, at a fractional device pixel ratio. After each setter the next grab should reflect the change, and that includes mid-animation border fades. A benchmark of CPU time and paints per second on the menu and office screens, compared with a bare window, would show whether the caching actually pays off.